In the audio settings panel, the codec list lets me pick codecs that the chosen output container refuses, or that the installed ffmpeg has no encoder for. The job only fails later. Such entries should appear unavailable, each with a hint saying why.

Today the audio panel declares settingsToControls, applyEnabling and setLang. Nothing in it marks individual entries of cbAudioCodec, so every codec stays choosable whatever the container or the tool offers. The base panel is gaining a virtual setEncoders with a no-op default. The main window asks ffmpeg for its encoders in a worker thread and hands the list to every panel. So the audio panel overrides setEncoders, keeps the list in a member, m_encoders, and updates the entries in one private helper, markCodecItems.

I call the helper both from setEncoders and from applyEnabling, because a change of container or page also changes which codecs fit. The container refusal wins over a missing encoder. Auto and copy are never checked against the encoder list. While the list is still empty (not yet answered, or ffmpeg unusable) I mark nothing as missing. A test should pin down that a refused codec gets disabled with the container hint, that an absent encoder gets the missing-encoder hint, and that an empty list leaves the codecs enabled.